Several places hand a closure to a GLib main context, each with its own hand-rolled idle-source code. They differ in priority and in whether they can run inline. Posting work to a context should behave the same everywhere and live in one place, so that fixes land once.

In this file, shutdown cancels `cancellable_` and then builds an idle `GSource` by hand. It sets a captureless lambda that quits `loop_`, attaches the source to `context_` and unrefs it, and then joins `thread_`. The soup client does the same with a heap-allocated `std::function` and a delete notifier. PulseAudio uses `g_main_context_invoke`, which can run the work inline when the caller owns the context. The GLib event loop has its own `PostedWork` carrying an atomic that tells ThreadSanitizer about the handoff. These copies drift apart.

I want one helper that takes a context, a closure and an optional priority, where a null context means the default context. It must queue the work and never run it inline, and it keeps the TSan publish/acquire pairing. Here the quit becomes a posted lambda that captures `loop_` by value. The quit still has to wait in the context until the loop runs, because the thread may still be setting up. A test should check that posted work runs on the context's thread, is freed even if the source is removed, and that `stop` returns when called early.